A 16-bit integer sound file can only be read as doubles today. Any consumer that wants the raw 16-bit codes has to convert each value back by multiplying by 32768, which wastes work and risks drift. 16-bit files in any container should be able to hand over their codes directly. Other files should keep working as they do now.

Right now FileReader::read pulls frames through sf_readf_double and checks the result inline. A negative count, or zero frames with sf_error set, throws a sourceError naming the path. libsndfile can return shorts directly with sf_readf_short, and for a PCM_16 file those are exactly the codes. So in the constructor I'll check whether the format's SF_FORMAT_SUBMASK equals SF_FORMAT_PCM_16, store that, and expose it as holdsCodes16. readCodes16 then reads shorts straight into the caller's buffer. When the file isn't 16-bit, it falls back to the PcmReader base implementation. I won't try to narrow 24-bit or float data myself.

Both read paths need the same failure check, so I'll move it into a private checked helper. I'll reinterpret int16_t* as short* behind a static_assert on their sizes. Tests should write a 16-bit WAV with extreme codes such as 32767 and -32768 and check that they come back unchanged at the file's own rate and channel count. They should also check that a float WAV does not claim to hold codes.